Data and log folder locations are passed around as loose string pairs, with a separate one-string "portable" overload at every level (Game, MainWindow, Program). We want one shared notion of "where the data and score log live" that the finder, the program, the window and the game logic all use, so the paired overloads go away.

Right now the app layer declares its own DataFolders struct with data and log strings, and findDataFolders returns it. Everywhere downstream, though, the folders are unpacked again. Game takes either a programFolder or a dataFolder/logFolder pair and keeps two strings, dataFolder_ and logFolder_. MainWindow mirrors both constructors and forwards them. Program has a std::string constructor next to a DataFolders one. Each layer repeats the portable-versus-installed split. I want a single folders type that lives in the game layer, so the game code depends on it rather than on the app layer. It goes in a game header that this header includes. It needs a helper that builds the portable case, with data and log both set to one folder.

findDataFolders and dataFoldersOfThisProgram return that type. Game, MainWindow and Program each take it through one constructor. Game::load reads folders_.log and folders_.data when it forms the score and help paths. Call sites that passed a bare folder switch to the portable helper. These are the window rigs, the logic rig, the demo main and the Program tests. The layout test keeps checking found.data and found.log, so it only needs its alias updated. The main entry point still needs a look to confirm it passes the found folders straight through.